The simulator's cut-after fault hits only the first transfer. After that, every later transfer runs clean, so I can't test how the PC side copes with repeated interruptions, such as recovering twice in a row. I want to choose how many transfers get cut. One cut stays the default.

Right now TerminalBus::serve checks options_.cutAfter together with a single cutUsed_ flag. The first read reply that would pass the limit gets truncated to the remaining room, terminal.cut is set, and cutUsed_ flips to true. From then on, cutting is always false, and only the dropAfter path can still fire. The one-shot boolean causes this. I'll replace it with a counter, cutsMade_, and compare it against a new BusOptions::cutTimes that defaults to 1. With the default, the old behaviour stays the same. I'd rather do this than reset the flag somewhere, because a reset gives no bound.

I also need the field in BusOptions, the member in the class header, and a --cut-times option in main that is parsed into shared.cutTimes. Setting cut-times to 0 turns cutting off, and the drop limit then applies. Tests should check that K transfers in a row are each cut after N records, that the K+1th completes, and that K=1 behaves as before.